The upload screen only speaks FTP, so hosts that accept only SFTP cannot be used for publishing at all. A host whose record is set to SFTP should connect, list, browse, make, remove and rename directories, delete and rename files, transfer and abort the same way FTP hosts do, with the same log and progress gauge. Separately, when a file is deleted after it was put on the Auto-FTP List, it stays queued and later fails to send. Opening the screen should drop such files and say in the log which ones went.

Right now every remote action on this screen goes straight to `m_ftp`, the TStarFtp engine: `Quit` on disconnect and close, `GetListing` on refresh and after a change, and `MakeDirectory`, `RemoveDirectory`, `RenameFile`, `DeleteFile`, `ChangeDirectory` and `Abort` for the matching buttons. `transferFiles` sets up the gauge and then calls `sendCurrent`, and `onFileStored` builds the bytes-per-second line inline from the engine's `BytesTransferred` and `ElapsedMs`. `connectToHost` copies `m_current.security` into the engine without looking at anything else. Nothing here can reach an SFTP server, and teaching TStarFtp a second protocol would tangle a class that is built around FTP replies.

So I want an SFTP session that sits beside the FTP engine and an upload runner that drives SFTP transfers. The screen picks one per connection from `m_current.protocol`. In `connectToHost` I drop any earlier runner and session before deciding, so nothing left over from a previous host survives. For SFTP I hand off to a connect routine and return early; the FTP path below is untouched apart from the security value. That now comes from `effectiveSecurity()` on the host record, probably so a stored setting that has no meaning for the chosen protocol cannot leak into the FTP engine. I still need to check how that is defined. Passing `m_current.host` unparsed to the SFTP connect means any ":port" suffix has to be handled on that side, and I should confirm it is.

For the individual commands I branch at each call site rather than hiding both engines behind a shared interface, because the FTP side is callback-driven and already works. Small helpers keep the branches short: one to quit, one to list, and a `remoteCommand` that takes a lambda returning the session call's result. Those lambdas capture by reference (`name`, `to`, `row`), so `remoteCommand` must call them before it returns and never store them. `transferFiles` hands off to the SFTP transfer once the gauge is ready. I pull the rate line out into `appendRate`, which returns early when ms is 0, exactly as the inline code did, so both paths log the same text.

Teardown needs care. The runner probably holds the session, so the destructor resets it first. Then it disconnects the session's signals from the screen and calls `abort`, so no late signal can land on a half-destroyed object. The existing FTP handler clearing stays after that. `abort()` routes to whichever engine is live.

For the queue, `open` prunes before it copies the paths into `m_auto`. Each path that still exists is kept, and each one that does not produces a log line naming it as off the Auto-FTP List. I only call `replace` when the count changed, so an unchanged queue is not rewritten. Afterwards I log `problem()` if it is non-empty, since saving the list can fail and the user should see that.

Tests should pin down a few things. A queue holding a missing file loses exactly that file and logs the exact message. A queue with nothing missing is not replaced. An FTP host still gets the FTP calls and the same rate text. An SFTP host sends each command to the session and refreshes the listing afterwards. Destroying the screen in the middle of an SFTP transfer must not run any screen slot.